The timer file's seconds value can make us misbehave. A number too large for the parser has undefined results, and multiplying by 1000 can overflow. A huge value is quietly capped rather than rejected. Out-of-range numbers should be treated like unreadable ones, giving 0.

Today `ReadTimerMilliseconds` returns the default for an empty word. Otherwise it hands the word to `std::atoll`, raises a negative result to 0, multiplies by 1000 in a `long long`, and caps the product at the `int` maximum. `atoll` gives no defined result when the text does not fit a `long long`. A seconds value large enough also makes `seconds * 1000` overflow before the cap is reached. Both are undefined behaviour from plain file content. Keeping the cap and only guarding the multiply would still leave the parse itself undefined.

I'll switch to `std::strtoll` with `errno` cleared first, which needs `<cerrno>`. I'll return 0 on `ERANGE`, on a negative value, or when seconds exceed `int` max / 1000. Rejecting before the multiply means the product always fits in an `int`. This matches how unparseable text already comes out: as 0, because strtoll reads nothing. This is a deliberate change. A huge value now gives 0 rather than the `int` maximum, so any callers that relied on the cap probably need a look.

Tests should pin down these cases: "5" gives 5000, "-3" gives 0, and non-numeric text gives 0. The exact boundary at `int` max / 1000 should give its product, and one more than that should give 0. A number far beyond `long long` should also give 0.